The dialog-level test that checks a broken dispersion run is logged as failed relies on a deposition velocity of 10 m/s driving the lowest air cells below zero. The model's handling of deposition is changing so that this trick probably no longer makes a run fail. The test would then stop covering the failure path. I want the test to keep proving that a run ended by the model's guard is logged with the error line rather than as finished, leaves no result files, and records the failing step and cell in the protocol.

Today BlownUpDispersionRunIsLoggedAsFailed first does a flow run on the quellen configuration with three steps. It then copies quellen.inp to steil.inp, changing the NOx substance line to a deposition velocity of 10.00. It runs the dispersion model for 50 steps and expects the session log to end with the "FEHLER: ZEPHLO-Lauf mit Fehler beendet am: " line. Only one "ZEPHLO-Lauf beendet am: " line should appear, steil.zwk and steil.kon should be absent, and steil.pra should contain "zephlo32: Fehler: step 5, cell (". The comment explains the mechanism: (1 - vd dt / dz) comes to -1.7 with dt 0.27 s and dz 1 m.

The model-level tests are being reworked around deposition. The new comment there begins "The time step follows the wind only, so deposition can ask for more than…", which suggests deposition is now treated so that a large vd no longer explodes the field. So the steep-deposition scenario is probably no longer a reliable way to fail a run. I need a different cause that still trips the guard, and it should come from the transport itself rather than from deposition.

A grid with a very thin column between coarse cells does this. A 0.5 m column beside 100 m cells lets the dispersion step push neighbouring cells below zero. I keep that grid as a checked-in input, duenn.inp under tests/model/data, read through ZEPHLO_SOURCE_DIR, rather than patching quellen.inp in place. Patching a substance line cannot produce this geometry, and a fixed file makes the failing step predictable. The flow run on duenn takes 500 steps with winku 240 and abbr "300", so it has a real flow field and finishes normally. The test still asserts that duenn.zwu exists before going on. The dispersion run then takes 50 steps with nik set to 2 and abbr "20". From what I expect of this geometry, the guard should end it in step 2. I still need to confirm that number, and the exact roles of nik and abbr, against the model before fixing the expected protocol text.

Edge cases follow from the setup. The flow run must not trip the guard itself, otherwise the count of exactly one "ZEPHLO-Lauf beendet am: " line breaks. The dialogs are cleared between the runs, as before. The configuration name changes from steil to duenn throughout: the existence checks and the .pra read must all refer to duenn.

The test should pin down the final log line prefix, the single finished line from the flow run, the absence of duenn.zwk and duenn.kon, and the protocol message " zephlo32: Fehler: step 2, cell (". The comment above the test should speak of a run that the model's guard ends, not of a blow-up caused by deposition.